The Tamin insurer codes are read from the Tanzimat settings table, yet the identity store owns that read. That puts a settings lookup in the wrong place. The Tamin code lookup should belong with the other settings reads, and startup should take its codes from there.

Right now PharmacyIdentityStore::taminCodes checks that Tanzimat has a TaminCode column. It runs a one-row select of tamincode from tanzimat through the dialect's selectLimited and splits the text with splitCommaText. If the column is missing or there are no rows, it returns an empty list. Nothing about that is identity data. Every other column of tanzimat is already read through SettingsStore, so the lookup belongs there. Startup then calls SettingsStore(*m_db).taminCodes() instead.

I move the body as it is, keeping the column check and the empty-list fallbacks, and I drop the comma_text include from the identity file because nothing there needs it any more. I still need to grep for other callers of the old method and fix them. The header declaration has to move too. A test should pin down three cases: a missing TaminCode column, an empty table, and a comma-separated value splitting into the expected list, all through the new owner.